Several read-only queries look up definitions through the mutable path of the graph's definitions table: showing a callback, glyph size, glyph data, line style or texture, plus a few internal existence checks. These include the option parser's texture check, line-pattern validation and the dry-run definition checks. A pure lookup should never be treated as a modification of the definitions. All of these lookups should go through read-only access, so that showing or checking a definition has no side effects on the graph. What each query returns and the errors it reports must not change.

Each Show function calls Graph::Instance().Defs() and then FindCallback, FindGlyph, FindLineStyle or FindTexture on the result. Graph::Instance() probably returns a non-const reference. That means the non-const overload of Defs() is the one chosen, even though the caller only reads. If the non-const Defs() does more than return a reference, every query pays for it. It might bump a revision, invalidate cached state or take a write path. Or the non-const Find* overloads might behave differently. I still need to check exactly what the non-const accessor does. Either way, a lookup should select the const overloads.

The smallest fix is to wrap the instance in std::as_const at each call site. Overload resolution then picks the const Defs() and the const Find* members without any new API on Graph. I considered adding a separate read-only accessor on Graph, or keeping a const reference in a local variable. A new accessor widens the interface for something the language already gives us. std::as_const keeps each call a single expression. It needs <utility> and C++17, so I'll add the include to each file that uses it.

The same pattern appears beyond this file. The dry-run checks for glyph and line style in the parser class, TextureExists in the option-handling code, and ValidLinePattern all do existence lookups through the mutable path. They should switch too, or the side effect stays reachable through them. The mutating calls, such as define and undefine, must keep the non-const path. Each Find* I touch needs a const overload with a compatible return type. The call sites already hold the results as const pointers, or as a callback value for FindCallback, so that should compile, but I'll confirm each overload exists.

Behaviour should otherwise stay the same. The null-argument checks, the zeroed outputs and the "is not defined" error text are unchanged. A test should show that each Show function and existence check returns the same results as before for both defined and undefined names. It should also show that running these queries leaves the definitions table's observable state untouched. That includes whatever the non-const accessor would have changed, once I confirm what that is.